Writing a file into the simulated device tree follows symlinks. Some entries under root/bin are links to the host's own tools, so writing over one of them at its device path overwrites the real host binary. The write should replace only the link in the device tree and leave the host file untouched.

Today Gateway::write_file resolves the device path with path() and hands it straight to write_all. When that path is a symlink, as it is for some root/bin entries that point at host tools, opening it for writing follows the link. The new bytes land in the host file, and the device entry stays a link. Tests that stand in their own version of a tool would therefore clobber the host tool. I'll check the path with lstat first. If it is a link, I unlink it, and I throw a runtime_error naming the path if the unlink fails. Then write_all creates a fresh regular file. I prefer this to opening with O_NOFOLLOW, because that would just fail on a link rather than replace it. Resolving and rewriting the target is exactly the bug. Paths that don't exist yet and regular files keep going through write_all unchanged.

The test builds its own victim file in gw.dir(), so no real host tool is touched. It symlinks /bin/tool to the victim and calls write_file. Then it checks three things: the victim still holds "host tool", reading /bin/tool gives "replacement", and lstat reports a regular file rather than a link.